The backend interface now lets callers pass statements to run ahead for each row of a cursor. It also lets them read a session's cost in statements and round trips, and export a name for the session's database state. The embedded SQLite backend has to keep working under that interface. It should accept and ignore the run-ahead list, report the statements it ran with zero round trips, and refuse to export a snapshot with a clear message. Its per-query overhead should also come down, because every query currently rebuilds and hashes its full text to find the cached statement.

Today `SqliteBackend::Query` builds a `std::string` key from the Oracle text on every call and looks it up in `cache_`, an unordered map from text to `CachedStatement`. If the lookup misses, it prepares and caches. If it hits and the cached statement is free, it reuses it. If the cached statement is busy in an open cursor, it prepares a transient one. So even the common case costs an allocation and a full hash of the text. The interface is also changing: the pure virtual `Query` gains a `std::span<const SqlLookahead>` parameter, a non-virtual three-argument overload forwards to it, and `Counters()` is added as a pure virtual. This class no longer compiles until it follows.

For lookahead, the embedded database runs in-process, so sending statements ahead gains nothing. I take the span and ignore it. Because I override the four-argument `Query`, the base class's three-argument convenience overload would be hidden, so I add `using SqlBackend::Query` to keep existing callers working. For `Counters`, I add a `statements_` count that goes up at the top of every `Query`. That means a text that fails to prepare still counts as a statement asked for. Round trips are always 0, as the interface comment says for the embedded database. For `ExportSnapshot`, the base class already returns `kInvalidSql` with an empty name. I override it anyway so that `Message()` explains why: the embedded database cannot share a session's state with another session.

For the lookup cost, the session probably hands the same statement texts from the same storage each time. I add a second map, `byAddress_`, keyed by `oracleText.data()`, and have `Find` try it first. An address can be reused for different text, for example a buffer rebuilt in place, so a hit counts only if the stored text equals the incoming view. For that, each `CachedStatement` keeps `text`, a pointer to its own key in `cache_`. That pointer stays valid because unordered_map nodes do not move on rehash. If the address check fails, `Find` falls back to the string lookup and, on a hit, points the address at the found entry. A fresh prepare records both the key pointer and the address. A failed prepare records neither, so a later try reports the error again, as it does now. This relies on `cache_` entries never being erased while `byAddress_` can still reach them, which I still need to confirm against the rest of the class. `byAddress_` grows by one entry for each distinct address that has been seen, which should stay small if the texts are indeed constants.

The busy path is unchanged: a busy hit still prepares a transient statement, so `PreparedStatementCount` means what it did before.

Separately, a session is used by one thread at a time, so I open the connection with `SQLITE_OPEN_NOMUTEX` to skip SQLite's per-connection mutex. I should check that nothing shares a backend across threads before relying on that.

Tests should pin down several things. The same text passed from two different buffers is prepared once. A buffer reused at the same address with a different text runs the new statement, not the old one. `Counters().statements` grows by one per `Query`, including a failing one, while `roundTrips` stays 0. Passing a non-empty lookahead gives the same rows and codes as passing none. `ExportSnapshot` returns `kInvalidSql`, clears the name, and leaves its message readable.